Correlated matching and belief-matching each beat plain matching on circuit-level noise, but in different ways, and no decoder uses both at once. I want a `BeliefCorrelatedDecoder` class, listed as the "belief_correlated" family. Its first pass should match on the shot's belief-propagation posterior weights instead of the priors. The correlated reweighting and second exact matching then follow as usual. It should be constructible from a detector error model with the same BP keyword options. This matters for users who care more about failures than time: it should give fewer failures than correlated matching, at belief-matching's per-shot BP cost.

Right now `BeliefMatchingDecoder::decode_into` builds the shot's edge weights inline, after handling a syndrome with no events. If `event_free_` is usable, it runs `run_restricted_belief_propagation` and then `complete_posterior`. Otherwise it runs the full `run_belief_propagation`. Either way it turns the posterior LLRs into probabilities in place, combines them per edge with `edge_probabilities` into `ws.weights`, and maps each value through `matching_weight`. That sequence is exactly what the new correlated decoder needs as the weights of its first pass. As it stands, the new decoder can only get those weights by copying the block.

Copying would let the two paths drift apart, for example in the restricted-BP branch or the LLR-to-probability step. So I am moving the sequence into a public const member, `belief_weights(syndrome, ws)`. It returns the iteration count, and `decode_into` stores that count in `outcome.bp_iterations` as before. The new decoder can probably hold or reach a `BeliefMatchingDecoder` and call this member directly. That keeps the BP setup, the `event_free_` handling and `prior_llr_` in one place.

The member fills `ws.bit_syndrome` itself, masking each byte with `& 1`, so a caller that has not prepared the workspace still gets correct input. In `decode_into` this rewrites a buffer that the code before it probably already filled. The work is redundant but gives the same values. I am documenting the precondition that the syndrome has at least one event, because the empty-syndrome early return stays in `decode_into` and other callers must handle that case themselves. `ws.weights` is resized to `n_edges()` inside the member, so callers need not size it. The header gets the declaration and a comment. The Python binding, the registry entry, the forward declaration and the family table are added alongside.

Tests should check that `BeliefMatchingDecoder` predictions and `bp_iterations` are unchanged, with `event_free_` both usable and not usable. They should also check that `belief_weights` produces the same weights and iteration count that decoding uses. For the new class, tests should cover construction from a model, an empty-syndrome shot, and failure counts that are no worse than correlated matching on a small circuit-level model.